When an import request names files that cannot be found, the user gets a separate "Invalid Import File" box for every missing path. A large or repeated request can bury them in dialogs. Report all missing files of one request in a single box instead, each path named once, readable, and kept to a sensible length.

Today ImportExistingFiles walks the paths in order. It imports each one ExistingImportFile resolves, skips folders, and calls ReportMissingImportFile on every other path right away. Each call opens its own modal MsgBox. A peer that floods the queue with thousands of bogus paths would therefore raise thousands of boxes, and a path named twice gets reported twice. I will collect the missing paths during the loop and hand them to a plural ReportMissingImportFiles after the last path. That function strips quotes with DecodedQuoted or WithoutQuotes, then dedupes on the bare text. Deduping after unquoting means a quoted and an unquoted form of the same path count as one. A lone missing file keeps the old wording. Several get an "%1 files" heading, the first ten paths, a "... and N more" line when there are more than ten, and "These files could not be found." Each path is shortened with ShortPiece, capped at 300 characters. An empty list shows nothing. I also want the text printable, and I will check whether ShortPiece already does that.

Tests should pin down a few things. Two missing paths in one batch, plus a repeat from a second text, make one box naming two files. A single missing path keeps the singular text. A flood yields one box that lists ten paths and the remaining count.